Several schema definition files each declare their own copies of the same column shapes (keys, two-decimal money, four-decimal quantities), the column-list type and a way to join column lists. Some copies are lowercase. These should exist once, in one shared form, so the numeric layouts cannot drift apart between tables.

Right now this file defines its own Columns alias, Key (N with width 10), Money (N 12,2), Qty (N 14,4) and an operator+ that appends one column list to another. Other schema files repeat the same definitions, some as lowercase key/money/quantity, and one even writes a separate append helper. A change to one copy would silently leave the others stale. The fix is to move these into the shared header that already holds N, C, I and TableList, inside namespace store, as inline functions. Then each file drops its local copies and uses the shared names.

Price stays local, and so do NumberText here and the 12,4 Price and Q in other files. Price's precision really differs per file, so the Price copies must not be merged. The shared operator+ lives in namespace store. These files use `using namespace store` and their local copies sit in an anonymous namespace, so any leftover local definition would become ambiguous. Every copy has to go. Renaming the lowercase callers is part of the same work. A test, or at least a look at the generated schema, should confirm that the column widths and decimals are unchanged.